When the stream channel is stopped, the pump cancels every transfer and submits none until restart. The amplifier keeps sending until its stop command lands, and it starts again from its start command before the restart. Meanwhile nobody drains the FT2232's small receive buffer, so it overruns and the bridge prints a spurious overrun warning. Stopping should hold data back from the reader but keep draining the chip. A purge should drop the old stream and any overrun that came with it. Data that arrives after the purge should reach the reader once streaming restarts.

Today `stop_in(wait_ms)` clears `running_`, cancels every in-flight slot and waits on `cv_` until none is in flight. `restart_in` sets `running_` again and resubmits. `purge_rx` builds on `stop_in`: it remembers whether the pump was running, stops it, flushes the chip, clears `queue_` and resubmits if it had been running. Between stop and restart no transfer is outstanding. The library's pause runs stop, stop command, purge, start command, restart. During that pause the amplifier is still streaming at both ends, and with no reads posted the chip's buffer fills and overruns. In `transfer_done`, every completion strips its status bytes and reports any overrun straight away. So a cancelled transfer whose bytes the purge is about to throw away can still raise the warning.

My plan is to make "stopped" a view on the reader's side and leave the USB side running. A new `held_` flag blocks `read` from taking anything out of `queue_`. `stop_in` only sets it and wakes waiters. It cancels nothing and no longer needs a timeout. Transfers keep completing and going straight back out, so the chip keeps draining. I thought about keeping the cancel-on-stop and resubmitting sooner. That would still leave gaps with no reads posted, and it would still report overruns for data the purge drops. Holding is simpler, and it keeps the bytes that arrive after the purge, which the restart has to deliver.

Overruns seen while held may belong to data the purge later drops, so I don't report them yet. I count them in `held_overruns_`. `restart_in` reports them through a shared `report_overruns_locked` helper, and `purge_rx` zeroes the count. The helper keeps the existing rule that only the first overrun prints the message.

Purge still has to bring home the transfers that are out, because they may hold bytes from before the purge. I'll factor the cancel-and-wait into `cancel_all_locked`, which marks each in-flight slot with a `discard` flag before cancelling it. A discarded completion gives its buffer back to the queue with no payload and skips overrun accounting. Purge drops the lock around `flush_chip` as before, clears the queue, then restores `running_` to what it was and calls `submit_idle_locked`. I'm assuming that function respects `running_`, which needs a check. Because held is separate from running, a purge while stopped puts the transfers straight back out.

The close path still needs a real cancel with a timeout. I'll add `shutdown(wait_ms)` for it, which clears `running_` and discards whatever is in flight. Callers of the old `stop_in(wait_ms)` on close need moving to it. The fake-library side may also need updates.

Edge cases: while held, `read` with a timeout returns `FT_OK` with zero bytes, and a blocking read just waits. If the pump stays held for a long time, the queue fills, and by the existing full-queue rule transfers are held back, so the chip can overrun again. That is bounded by the queue size. In the tests, I want to pin down these behaviours. A stop cancels nothing. Every transfer goes straight back out while held, and the reader gets nothing. After restart, everything from before and during the hold arrives in order. Purge while stopped waits for the cancelled transfers, and drops both their data and an overrun they carry. The new stream after the purge reaches the reader. An end-to-end test against the emulated chip should also show no chip overruns across a pause.